The watch list always writes 32-bit values with a dot as the decimal point, even when the operator's locale uses a comma, as the response view already does. The watch list should follow the operator's decimal separator, so both views read the same way.

Today the WatchRunner constructor takes the session, a clock, a timer, a mode callback and an optional forward sink. Nothing in it tells the runner which decimal separator to use. Its model therefore formats float and other 32-bit values with a fixed dot. The response view, in contrast, uses the locale's separator. I want the separator to come in from outside rather than have the engine read the locale itself. That keeps the engine free of the platform layer. I'll add a trailing std::string parameter defaulting to ".", so existing callers and tests keep the current behaviour. The constructor moves the string into model_. That means the model's constructor probably needs to accept it, which I still have to check.

frmMain::StartWatch passes platform_.locale->DecimalSeparator(), and falls back to "." when there is no locale. A panel test should pin this down. It sets the fake locale's separator to ",", adds a FLOAT_ABCD watch answered 41 20 41 21, and expects the text "10,0159006118774".